The two-players screen has no way to watch a game that is already being played in an online room. You can create a room, quick-match, join a room by its code, host or join directly, but you cannot just look on. I want the screen to be able to watch a room's live game, given the room's five-letter code. It should need the world server, just as the other room choices do. It should say why it cannot watch when it cannot, and it should wait on the screen until the game's feed arrives. Leaving the screen should give the waiting up. A finished watch should return to the menu.

The screen's rows today are keyboard, create room, quick match, join room, host, join, delay and back. The test's Play helper maps words such as "joinroom" and "code" to entry indices. Scripted cases also reach the address and port fields by counting DOWN presses. Watching needs a new row that holds its own code field and a watch entry. It sits between JOIN A ROOM and HOST, so every script that walks down past it by DOWN presses needs one more DOWN. That applies to the port case and to the two cases that type an address ("localhostx" and "nohost.invalid"). Otherwise those tests land on the wrong row.

I give the watch row a field of its own (watchCode) rather than reusing roomCode. A code typed to join a room and a code typed to watch are different intents, and sharing one buffer would let one leak into the other. The screen's Type already filters code letters for the join-room field, so it just writes into whichever field belongs to the picked row. Typing() has to count the watch row as a field row too. The test checks that roomCode stays empty after typing into the watch field. It also checks that typing past five letters keeps only letters of the code alphabet: "kbmonpsqrt" should keep "KMNPQ". I expect that because the same filter already drops some of those letters, though the alphabet's exact set lives elsewhere.

On the game side, a Watch choice does not leave the screen. It calls WatchLive with the host's world link and the typed code, and on refusal the reason goes on the screen's notice line. Any other choice stops a watch that has not begun, and Esc goes back to the menu. The command line gets the same ability through --watch, which folds the code to upper case and checks it as a room code. That way the screen and the command line ask the same thing.

The edge cases the test should pin down are these. With no world server set, the notice starts "Cannot watch: no world server is set (OPTIONS, ONLINE)" and no feed is asked for. A short code gives "Cannot watch: a room's code is 5 letters", also without asking. A feed the world refuses gives "CANNOT WATCH: " plus its reason, after exactly one request for the typed code, whether the choice comes from the "watch" entry or from Enter on the row reached by four DOWNs. In every case the game stays on TwoPlayers, live is not active, and Esc reaches the main menu.

For the waiting case I use FakeWorldLink with a huge waitPolls. After twenty passes the screen still shows "LOOKING FOR THE GAME OF ROOM VKKMN..." with live active, and Esc both goes to the menu and stops live. I swap the fake in with UseWorld and set it back to nullptr at the end, so later tests don't see it.

Last, a feed that arrives. I build a replay header with the game version and playDataHash, two players, online flags and names, then add one byte meaning ninety-nine passes without a key, and mark the feed ended. The test drives passes until watchingLive turns on, expects the Playing state, then drives until it turns off. The online tape should hold 99 passes, and sixty passes later the game should be back at the main menu.